Several source files each define helpers with the same short names inside their own anonymous namespaces, such as the log tag constant `kTag`. When these files are compiled together as one translation unit, the duplicate definitions clash and the build breaks. The goal is for them to build cleanly that way. Log output must not change: every message keeps its current tag text, such as "SettingsLogic".

In this settings file, the anonymous namespace declares `constexpr const char* kTag = "SettingsLogic"`. `logOut` and `finishCheck` pass it to `LogUtil::info` and `LogUtil::warning`. Other files do the same thing. The update API, download utility and app updater each have their own anonymous-namespace `kTag`. Some also have generic helpers with the same or similar names, like `decimal`, `ready` and `prefBool`. Anonymous namespaces only keep names apart between translation units. If the build merges several sources into one unit, probably a unity or jumbo setup, these become redefinitions in the same namespace and compilation fails. Renaming each file's constant to something that includes its owner, here `kSettingsLogicTag`, removes the collision without touching behaviour. The string value stays "SettingsLogic", so every log line keeps the same tag.

One alternative is to wrap each file's helpers in a named inner namespace. Another is to drop the files from the unity build. A plain rename is smaller, keeps the existing structure and keeps the file in the merged build. In this file I only need to rename the constant and update its four uses. `versionNumber` and `doneFuture` probably don't collide with anything, but I should check them against the other merged sources. The other files need matching renames of their tags and of `decimal`, `ready` and `prefBool` where they collide. The real check is that a merged build compiles and that the log tags read exactly as before.